When a JPEG 2000 file is written with reused parameters, the bits per sample left over from the last file read are applied to every picture. A colour picture loaded from a 1-bit file then comes out black, and any picture whose samples are not on the levels of that depth loses detail. Even when the samples do fit a small depth, they do not always read back exactly. A smaller depth should be used only when the picture's samples, alpha included, already sit on its levels. Otherwise 8 bits should be used, and a written picture should read back unchanged.

In RunWrite, Params.BitsPerSample is only checked against the 1 to 16 range, and anything outside it becomes 8. The value then goes straight to CreateImage, and the maximum value becomes (1 << BitsPerSample) - 1. FillImage maps each 8-bit sample with Trunc(V / 255.0 * MaxValue), and the grey path uses the same formula on the weighted level. With 1 bit, truncation sends every sample below 255 to 0, so a 24-bit colour picture turns almost entirely black. Truncating in floating point is also fragile at exact levels. A 2-bit level widened to 85 should map back to 1, but a tiny rounding error can truncate it to 0. So even a picture that really is on the asked levels may not round-trip.

I am fixing this in two places. First, the mapping should pick the nearest level. Integer arithmetic, (V * MaxValue * 2 + 255) / 510, does that with no floating point, and a widened level comes back as it was. The grey path should call the same lambda, so I'm widening the lambda's parameter to int32_t to accept the weighted level. Second, the precision needs a check before the image is created. If the asked depth is 8 or more, or the source is vl1g, I keep the depth as it is. Otherwise I take a colour census of the source, with the same census helper the PCX, PNM and GIF writers now use, and keep the depth only if every sample fits it. If not, I fall back to 8.

Quantizing or dithering down to the asked depth would also honour it, but it would silently throw colours away. That is exactly what reused parameters must never do. Always writing 8 bits would ignore a depth that does hold.

Two edge cases need care. When J2000ColorSpace is j2GrayScale, the written sample is a weighted grey of r, g and b. Per-channel fit is then not enough, so I also require census.Grey. In that case I leave the alpha channel out of the census, because probably no alpha is written for a grey image; that still needs a look in CreateImage. For colour output, the alpha channel goes into the census, since its samples are written at the same depth. I also assign the chosen depth back to Params.BitsPerSample, so the caller can see what was actually written.

The test should build 24-bit pictures whose RGB and alpha lie on the levels of a given depth, write them with various asked depths, and check three things: the depth left in the parameters, the depth the file reads back with, and pixel equality after reading. Useful cases: 2-bit levels with 2 asked, 4 with 4, 1-bit levels with 2 asked (it holds), 4-bit levels with 2 asked (falls back to 8), and arbitrary samples with 1 or 5 asked (both 8).